When the background copy writer fails to save the editor's copy, the user sees only a bare file path, with no reason such as a full disk or a denied permission. Only the first failure of a run is ever reported; later failures stay silent even after the first has been seen. Also, an ending signal can cut a write or removal partway. Failures should be told as the path plus the reason. Each new failure should be reported once it is taken. An ending signal should never leave a copy half-written.

Today `perform` returns whatever `w.copy.write` gives back, which is just the failing path, so the errno that explains the failure is lost. `settle` records a failure only while `w.failure` is empty and `failureTaken` is false. `takeCopyFailure` sets `failureTaken` once it hands a failure out. Together these mean a run reports at most one failure and never another, even if the copy later fails for a different reason. Nothing in `perform` guards the write or removal against an ending signal, so one could stop it halfway.

I wrap the body of `perform` in a `WriteInProgress` from endsignals.h so that removal and write both finish whole; I'll need to check that its construction is cheap and that it behaves on the writer thread as well as the caller of `finishCopy`. I set errno to 0 before the write and, on failure, turn the path into text through a new `keptFailureText(path, errno)`, giving "<path>: <strerror>" or "no state folder" when errno stayed 0. Other store failures can then use the same wording. I capture errno right after the write, before anything else can overwrite it. It is also worth checking that nothing inside `write` clears errno after the call that failed. Then `settle` simply keeps the latest failure, `failureTaken` goes away, and `takeCopyFailure` swaps the string out, so each failure is reported once and a new one can be reported again. The header comments for `finishCopy` and `takeCopyFailure` need updating to match.

Tests should pin down three things. A failure with a known errno reads as path, colon and reason. With errno 0 the text ends in "no state folder". A second failure after one has been taken comes back from `takeCopyFailure`, and a take with no new failure returns empty.